Export CSV in the Trend window opens a bare save dialog with an empty name. The user has to invent a file name every time. If they type a name without an extension, the file is written exactly as typed, with no ".csv". The export should offer a sensible name that says where the data was recorded from and on which day, for example "Trend <source> <date>.csv". It should also add ".csv" when the user leaves it off. This way exported trends are easy to tell apart and open directly in spreadsheet tools.

Today FormTrend falls back to a small free function, fileDialog, whenever the environment supplies no chooseSaveFile. That function calls QFileDialog::getSaveFileName with an empty directory and an empty suggested name, and returns whatever the user picks. Nothing proposes a name, and nothing appends the extension. A name typed as "run" produces a file called "run", not "run.csv".

I want the trend to use the same export dialog the other windows are moving to, chooseExportFile from widgets/ExportFileDialog.h, with exportFileName building the offered name. Compare already goes that way: its test now has an open(bool exportDialog) path that leaves pickExportFile unset, so the real dialog appears. I'd rather reuse that shared dialog than patch a default name into QFileDialog::getSaveFileName here. That keeps the offered-name and extension behaviour consistent across windows. It also probably keeps the extension handling in one place.

The source part of the name is a decision. Online, the data comes from the drive, so "drive" is the honest label. Offline, the emulation runs on the loaded parameter table, so I take the completeBaseName of model_.state().FileName. With no file loaded, that presumably comes out as "unnamed"; the test should confirm it rather than me assuming it. The date comes from QDate::currentDate(), not the trend's origin, because the name records when the export was made. chooseExportFile returns an optional, and a cancel must still yield an empty QString, which is what the existing callers treat as "no file". The lambda captures this, which is fine because it lives in environment_ owned by the form.

The test fixture currently always injects a chooseSaveFile lambda that answers chosenFile. I need a way to skip that injection so the real dialog appears, so I add an exportDialog flag checked when building the environment. The test then drives the modal through whenOpened. It finds the line edit "fileNameEdit" and the "buttonBox" by object name, records the offered text, types a path ending in "run", and dismisses any completer popup. It then presses Save and checks that the dialog closed.

The assertions should pin down the offered name "Trend unnamed <ISO date>.csv" using today's date. They should check that "run.csv" exists in the temporary folder, and that a bare "run" does not. That covers both the suggestion and the extension rule. If the dialog can't be found, the script fails loudly and closes the modal, so the test doesn't hang.